Legacy .xls import depends on the FreeXL library and only recognises OLE2 compound files. Plain BIFF2–4 streams, which old Excel and some other programs still write, are rejected as "not an Excel file". Users need those files to import too, without the external library.

Today the spreadsheet module opens .xls files through FreeXL, inside the read-xls child process, and detectKind only accepts the OLE2 signature. Files that are a bare BIFF record stream, with no compound file around them, fall through to the "not xlsx or xls" error. I am replacing FreeXL with our own reader in xls_reader.h. It handles both the compound file and a plain stream. detectKind also gets a check for a plain BOF record: version byte 0, 2, 4 or 8, a length between 4 and 20, and a worksheet type. Workbook globals are accepted only for the 0x0809 BOF.

The child process and its address-space and time limits stay, because the new parser still reads untrusted bytes. What changes is wording. The comments in the header and the test no longer name FreeXL but speak of "the parser". A test should pin down that damaged files still end in the message containing "فايل اكسل", or in a table, and never a crash.